A headless `--update` rebuilds the terminal's local database from the server. If the terminal still holds documents that were never sent, such as sales invoices with ENTEGRE = 0, that work can be lost without anyone being asked. The update should refuse instead. It should exit with code 1 and print how many unsent documents of each kind are waiting, for example "1 ADET SATIŞ FATURASI". It should also name `--discard-unsent` as the way to go ahead anyway. `--discard-unsent` on its own is a usage error, and the usage text should show it belongs to `--update`.

The interactive paths already guard against this. The admin form asks a "Danışma" question before replacing tables that hold unsent work, and the menu update refuses with an "Entegre Edilmemiş … Güncelleme Yapılamaz" message. A headless run has no display and no one to ask. That leaves two obvious choices. Discarding always loses documents without warning. Refusing always leaves a scripted or remote operator with no way through except editing the database by hand. I want refusal by default and an explicit opt-in flag, the command-line form of the admin's "yes".

For the program-level test, I build a real home directory. I write the settings file pointing at a DemoServer so the allowed run can actually download. I then create the schema with CreateDatabase, which is why this test file needs the local schema header, and insert one sales invoice header with ENTEGRE = 0.

The first `--update` must exit 1. Its output must contain both the counted document line and the flag name, and the invoice must still be there. A second run with `--discard-unsent` must exit 0, and the rebuilt database should have no unsent invoices left.

The edge case I care about is the flag used without `--update`. It makes no sense there, so argument parsing should reject it with exit code 2. The usage text should show it as `--update [--discard-unsent]` so the dependency is visible. The test checks both.

Outside this file, the argument parser and the usage string need the new option. The headless update entry point needs a way to be told whether to discard. Its refusal message probably comes from the same unsent-document count the menu and admin paths use, which still needs a look.